The schedule is a plain struct with public fields. Its jobs, groups, reservations, pins, counters, failed cells and id counters can be written directly by any thread that holds the lock, so nothing keeps them consistent with one another. The invariant check only covers the store's tables and the group pins. It does not catch a group whose bounds or state are wrong, frames that overlap, a reservation with no job behind it, id counters that have fallen behind, or a job that wants a cell that has already failed. The schedule should be changed only through operations that keep it whole. The invariant check should name every way the schedule's own tables can disagree, and the tests should cover each of those cases.

Today the tests drive the schedule by assigning into it. They write s.jobs[1] = ..., s.groups[4] = ..., s.byte_limit = ..., and they pin by hand with s.store.pin(group_pin_id(4), ...). The test helper group_of copies the cells into frame_cells and works out min_x, max_x, min_y and max_y inline. The builder fixture copies the cells into frame_cells without working out the bounds, and also sets request, state and the pin itself. Every caller that builds a group has to remember the same bookkeeping, and check_invariants has nothing to say about the schedule beyond the store tables and the two group-pin rules.

The cause is that the schedule has no boundary. I am making its fields private and putting everything behind operations: file_job with a reservation, file_group, mark_sampled, start_build, fail_group, drop_job, cancel_group, hold_theatre and set_job_byte_limit, with read accessors such as job(), group(), groups(), counters(), reservations(), store() and failed_cells(theatre). The bounds computation moves into SampledGroup::set_frame, which rejects an empty frame. That way group_of and the fixture both go through it, and the bounds cannot drift away from the frame. I could have kept the struct public and only widened check_invariants. That would leave every writer able to break the rules between checks, and the accessors are what make the new checks worth having.

Tests still need a way to corrupt the schedule, so I am adding a testing header that replaces the store-only one. It provides schedule_parts(s), which exposes the private tables by reference in the same way store_parts already does. The invariant test is renamed WorkSchedule and now breaks a ScheduleParts instead of a Schedule. The store's cases keep their fault texts and reach the store through a small store() lambda.

The valid fixture becomes something the operations could really produce. It holds the Caucasus theatre and files a job that wants (10,10) and (30,10) with a reservation of 1000. It files two groups apart from each other, marks group 1 sampled and starts its build. It also records a failed cell at (50,50) that no job wants. Against that fixture each new fault gets a case. The group-id and job-id counters are set too low. A group loses its frame cells, its bounds no longer match its frame, or its new cells fall outside the frame. A group has an invalid state byte, holds a request while not sampled, or lacks one while sampled. Two groups are in build at once. A group belongs to a theatre other than the held one, or no theatre is held. A group's cells reach into an earlier group's frame. The filed groups do not add up to the conflict counter. A reservation has no job, or belongs to a job that is retrying. A job wants a cell outside its squares. The square count is wrong. A job wants a failed cell.

The spacing edge needs a positive check as well as a negative one. A lone group at (15,14) sits four cells clear of the first frame and must pass. A lone group at (14,13) is only three cells clear and must fail.

The other tests move onto the accessors. The job_wanting helper also fills squares, requested and square_count, so that filed jobs satisfy the new job rules. The prune test now also expects the reservations and pins to be empty once the last job goes. The fail test checks failed_cells("Nevada") as null. The budget test clears the old group with cancel_group(0) and sets the measured counts through the parts. The builder fixture files its groups at chosen ids by setting next_group_id first, and asserts that the id comes back. The remaining callers of the old free functions, such as drop_job(s, id), fail_group(s, id) and prune_groups, probably need a look too.